Sending an evaluation-key map does not notice a key whose map index names one secret while the key itself carries another. Today such a key is sent as-is, and the receiver files it under the secret the key carries, so the map quietly changes shape in transit. SendEvkMap, SendEvkMapProto and SendMultiRingEvkMap should refuse such a map with a clear message naming the key's index, the secret it is filed under and the secret it carries.

Right now SendEvkMapIn just walks the map and converts each key. SendMultiRingEvkMap checks that each key is stored under the right ring, but neither function compares an EvkIndex's secret with the key's own GetSecretId(). The receiver files each key under the secret it carries, so a map with a native-indexed key that carries the sparse secret arrives with that key moved and nothing reported. The check belongs on the sending side, before any entry is built. I'll write one small helper that loops over the map and fails on the first mismatch with "{owner}: key {index} is filed under secret {filed} but carries secret {carried}". SendEvkMapIn calls it with "SendEvkMap", and SendMultiRingEvkMap calls it with its own name after the ring check. That puts the multi-ring error under the multi-ring name instead of the inner one, because the multi-ring function's own check runs first. I'm not adding the check on the receiving side, because the receiver has nothing to compare the key's secret against.

The tests need fmt/format.h so the expected message can include the SecretId values exactly as they print. In the key-map death test I'll build a map with a valid native key at index 7 plus one bad entry. I'll cover both directions, native-filed with sparse carried and sparse-filed with native carried, and one case at the kStd index. Each case has to fail for both the cereal send and the proto send. The multi-ring test gets one misfiled key, checked with the multi-ring message.